Closing the main window while a session is open doesn't end the session. The picture command never hears that the session ended, so its "stop" run doesn't happen and no report is made. Closing should end the open session, with the window gone while the last runs finish.

Right now a session ends only when another folder is switched to or when a capture folder is chosen elsewhere. In that case followCaptureFolder clears sessionFolder_ and calls pictureCommand_->SessionEnded. The window close goes through QMainWindow's default handling, which tells the command nothing. I'll override closeEvent. It lets the base class decide first and acts only if the event ends up accepted. If there is an open session it reports SessionEnded, then hides the window and calls pictureCommand_->Close(). I hide before Close() because the comment says the stop run is given at most its time limit plus a grace second. A frozen window during that wait would look broken.

A close can arrive more than once, so a closed_ flag makes sure the command is told only once. With no session open, SessionEnded is skipped but Close() still runs. A test should check three things. Closing during a session triggers exactly one stop run. Closing with no session triggers none. A rejected close leaves the session alone.